The shell view interface still makes the controller redraw the switch-information page, switch the model-specific controls and set the busy cursor itself. These jobs should move to the pages and the window that own them. That keeps the shell coordinator small and lets it be tested without widget details.

Today ShellView carries RedrawSwitchInformationPage, ApplyModelControls(bool microcontrollerModel) and SetBusyCursor. Shell passes the microcontroller flag through to the view, and TForm1 keeps a BusyCursor member for the cursor. The window is moving toward a page contract. Pages that implement Page are told about the connection and fill themselves when they come to the front, so the shell no longer needs to push redraws or model controls. As I understand it, long operations hold back the program's own events, and the cursor handling probably goes with that. Keeping the methods as no-ops would leave a misleading interface, so I drop all three.

TForm1 has to lose its overrides and the BusyCursor member. The fake view in the tests loses its stubs and the microcontrollerControls field. Shell's forwarding ApplyModelControls goes too. Everything that called these methods still needs a look. The tests should still pin down that the shell shows the switch information page and posts rediscover and close requests, now without any model-control calls.